The record book stays open and readable for as long as the window is open, even if the user walks away. It should lock itself after a stretch without input: cover the table and ask for the login password before the records come back. The delay should be set with "锁定分钟" under "安全" in the settings file, where 0 means never and fractions are allowed. Users also have no way to change their login password, and should be able to do so without registering again.

Today the window's key is derived once at sign-in, and the table stays filled until the window closes. Nothing watches for idleness. The change-password button needs wiring to a command. I want a public lockBook and isLocked, and isLocked can simply test whether the cover label exists. The unlock box is held through a QPointer because it can go away on its own, and a plain pointer would dangle. setupLock runs in prepareRecordBook, after the tip is attached and before the hiding check. onDestroying pauses the idle watcher so a lock cannot start while the window is closing. The implementation goes in its own source file, RecordBookAccount.cpp.

A lock should not just hide the rows. It should drop them from the model. unlockBook then calls restoreRecords with the typed password, rereads the store and reports any error. For that round trip I keep a small DroppedRecords record: whether rows were dropped at all, whether any existed, whether the store on disk was the version last read or written, and the scroll position to return to.

Unlocking and changing the password both run nested loops, so each gets its own CommandGuard, as the other commands have. A change of password should apply the same checks as registration without the account checks, so I split newPasswordProblem out of registrationProblem. The delay comes from Settings::lockDelayMs. A missing key, junk, a sign, an exponent or a value above MaxLockMinutes falls back to ten minutes. A tiny positive value rounds to 1 ms rather than 0, so it never reads as "never". Tests should pin that parsing, the lock/unlock round trip with a wrong password, scroll restore, and that a second trigger during an open box does nothing.